The test helpers repeat themselves. Polling loops with hard-coded counts and sleeps appear in several places, each written its own way. The check of a process's signal state (SIGTERM not ignored, nothing blocked) is also parsed twice, in two test files, with different code. The goal is one polling helper that takes a configurable timeout and interval, and one shared signal-state check, so that tests stay consistent and easier to maintain.

Today the process support source has a private WaitUntil in an anonymous namespace. It polls 500 times at 10 ms, and only WaitForState and WaitForName use it. The runner code has its own loops: one in WaitExit at 20 ms with a deadline, one in WaitForLock at 500 × 20 ms, and one in WaitForProcessNamed at 100 ms. I'm moving WaitUntil into the header as a template with a timeout (default five seconds) and a step, based on steady_clock. The existing callers keep their five-second behaviour. WaitForLock gets an explicit ten seconds, which matches its old 500 × 20 ms. The new loop checks `done` once more after the deadline before giving up, so a condition that becomes true right at the deadline is not missed.

For signals, I'm adding SigtermDefaultAndNothingBlocked to this file. It reads "SigBlk:" and "SigIgn:" as whitespace-separated key/value pairs, which covers both the launch reporter's full status output and the beater's two-line state file. If SigIgn is missing, or SigBlk is anything but sixteen zeros, it returns false rather than throwing from stoul. That needs <sstream> here. Tests should feed in a status excerpt with SIGTERM ignored, one with a nonzero mask, and one with a line missing.